Loading a large BMP gives the caller no feedback and no way to cancel. Callers that pass a progress callback and data in the image exchange should receive a start report, periodic row reports while pixel rows are read, and a closing report, all with the text "loading...". When the callback answers false, loading should stop with the user-abort result (USRA) and leave no page behind. Without this, a UI can't show a progress bar or let the user cancel a slow load.

The loader takes an ImageDataExchange with a progress callback and progressData, alongside the pixel alloc/free hooks and an optional memory source. Nothing in the BMP tests exercises that callback, so it is unclear what, if anything, a caller receives during a load, or whether a false answer does anything. The row loop probably needs to report at a fixed row interval and check the answer each time. For the test picture the expectation is ticks at rows 0 and 200, bracketed by a start report of -1 and an end report of -2.

I want a test that fixes this contract. The picture is a hand-made 400 by 400, 8-bit BMP with a 16-colour palette and 160000 bytes of pixels. Each row is 400 bytes, already aligned, so there are no padding concerns. Loading it from memory avoids touching the temp drive. A small recorder struct sits behind info->userData. It logs every info->current and the last info->text, and returns false on one chosen value. The default value, -100, never matches, so the recorder never stops in the normal case.

The test has two cases. The first never stops and must return RCOK with exactly one page. The second stops at row 200 and must return USRA with no pages. Even after that abort, the closing -2 report must still arrive, so both cases expect the same sequence and a UI can always close its progress display. The text must be "loading..." in both cases. Any pages that come back are marked owns = 1, so their pixels are probably released through FreePixels rather than leaked.